The logging test breaks when the test binary is run with repetitions. On the second run it calls init_logging again and fails, because logging can only start once per process. The test also leaves the runtime and pipe it puts into the process-wide writer in place after it ends. Later tests, or the next repetition, can then meet tasks that still touch a writer whose pipe is gone. Repeated runs should pass, and each test should leave the shared writer clean.

Today the test builds a Runtime and a PipePair inside its own body and installs the module end into pipe_writer(), which is process-wide. Nothing takes it out again. When the test returns, the runtime and pipe are destroyed, but the global writer's slot still points at them, and the runtime's workers may still hold tasks that write through it. The test also calls init_logging unconditionally. Since that can run only once per process, a repeated run throws at the first call and not just at the expected second one.

I'll put the runtime and pipe into a small RAII struct. Its destructor calls test::finish_writer, which the shared helpers now provide. That empties the slot, queues an empty write so it waits behind whoever holds the writer's lock, and then stops the runtime. The WiredWriter and WiredLink fixtures get the same teardown, so the order stays uniform. I'll make the struct non-copyable. Inside the test, a static flag guards the pre-subscriber log_event and the first init_logging, so a repeat just finds logging started. The EXPECT_THROW on a second init_logging stays unconditional. The pushed texts still go in each time and should still reach the pipe. A repeated run of this test is what should pin the fix down.